When a serial port resource is edited on the serial ports page, the whole `serialports` entry is rewritten from what the page shows. Anything the page could not match is lost: a setting spelled outside its choices (for example a lowercase `noparity`) falls back to the default, the server's spacing is lost, and a phone number longer than may be typed is probably cut short. A text that is not a valid Tcl list is also not handled safely. An edit should change only the element that was edited and leave everything else exactly as the server spelled it. Settings the page cannot read should be shown as such and refused, and an unreadable list should go back untouched with the page disabled.

Today `ReadSettings` looks up each of the four settings in its table and falls back to the default when there is no match. Once a port is changed, its entry is rebuilt from those indexes, with `moreElements` appended after the phone number. A server spelling like `noparity` therefore reads as the default parity and is written back canonicalised, or as something else entirely. Unmatched settings are silently replaced. If a port has two entries, they collapse into one. The old expectation for COM2 shows this: the rebuilt entry sits early in the list. The showing side has the same gap, because `showCurrentPort` pushes the index into the combo box and cannot show a value outside the table.

I want each port to remember, per setting, the server's text when it is outside the table. I'll replace `moreElements` with `settingTexts`, add a `Setting` enum, and add `IsSettingReadable`, `SettingIndex` and `SetSettingIndex`, so the page stops reaching into four separate index fields. On save, rather than rebuilding the entry, I'll patch it: find the edited element's place in the original entry text and replace just that span. This keeps the doubled blank in `{COM4  Pager …}`, the 53-digit number and the trailing `{x y}` exactly as they were. The new include of `tclentry.h` is probably for locating element spans. Rebuilding with a smarter serializer would still lose spacing and any spelling the page does not model, so patching is the approach that honours "keep what you didn't touch".

There are some edge cases. If an entry has fewer elements than the edited position, the gap has to be filled. I'll write the defaults the page showed for the missing settings before the edited one, and nothing after it, so `{COM1 Pager 2400}` with parity set becomes `{COM1 Pager 2400 8 ODDPARITY}`. An entry where only the group changes stays short, as in `{COM2 Fax}`. For a port read from two entries, the later one is the one shown, so it keeps its place and takes the edit, and the earlier, never-shown one goes. Ports newly made resources still go at the end in port order. If `serialports` is not a Tcl list at all, `Load` records that, `IsReadable` returns false, and `SaveResources` returns the text unchanged even if a port was flipped to a resource.

On the page, `LoadFromDepot` has to call `SetUnreadableList` when the list is unreadable. `OnInitDialog` then disables both grids, as it already does when there are no ports. `showCurrentPort` writes "(unreadable)" text in place of a combo selection. It also widens the phone field's max length to the stored number's length, so the limit applies only to typing and a longer number isn't truncated. `settingChanged` must bounds-check the row, refuse edits to an unreadable setting with a message naming the setting, and restore the display.

The tests should pin down several things. The COM2 reordering should be in the existing test. A baud edit should replace only its element, while a lowercase parity stays unreadable and the long number stays whole. Missing settings should be filled only up to the edited one. A broken list should round-trip byte for byte.